When a media list fills for a long time, the window only gets its events pumped every so often. Nothing tells it that a filling is under way, so menus stay live while the list is half built. Nothing reports how many lines have come in. The user has no way to ask a directory listing to stop from the window. The list's own rebuild from the work table does not even let events run, so the window freezes. Long fillings should keep the window responsive, show progress, keep menus waiting, and let a directory listing be stopped. A rebuild must still run to its end.

Today MediaLister builds a throttle object around the service's EventPump in setPumpInterval, which the constructor calls with 30. It keeps a closure, m_tick, that addFile calls after each added line. That throttle only lets events through. It says nothing to the window about a filling starting or ending, and it gives no count of lines. addFile returns !m_cancelled, but the tick never sets m_cancelled, so a stop request from the window has no path in. MediaList::rebuild loops over workTable().paths() calling addLine with no pumping at all, so the same need arises there too.

I want one object that stands for a single long filling, named ListingRun. Its constructor calls listingHooks().running(list, true) and its destructor calls running(list, false), so the window can hold its menus for exactly that span. step() checks an elapsed clock against the interval. When the interval has passed, it calls the progress hook with the list's count and the cancellable flag. If the hook answers false and the run is cancellable, it marks stop. Then it processes pending events and restarts the clock. Putting this behind the existing ListingHooks keeps the listing code free of window types, which is how updateShownScreen and storeScreen already work. Growing the old m_tick closure would not give the bracketing, because a closure has no end to hook onto.

MediaLister then keeps only the interval in m_interval, defaulting to 30, and holds std::optional<ListingRun>. listDirectory and listAllDirectories each emplace a run at their start and reset it at their end. addFile calls step() when a run exists and sets m_cancelled when step() returns false. Keeping the run as an optional member means addFile outside those two commands simply does no stepping. In listDirectory I reset after finish(storeScreen), so the running bracket also covers the final store. rebuild makes a non-cancellable run on the stack and steps after each addLine, because stopping halfway would lose lines not yet rebuilt. The header needs QElapsedTimer and optional, and the media list source needs the mediadirs header.

A test should install fake running and progress hooks. It should check that running is called true then false exactly once per listing command. It should check that progress returning false stops a directory listing, so addFile returns false, but does not stop a rebuild. Setting the interval to 0 makes every step report, and the reported counts should then match the lines added so far.